Several tool windows each carry their own copy of the same small helpers: a wait-cursor class that shows the hourglass for as long as it lives, a hand-written dark style sheet of background rgb(64,64,64) with light rgb(224,224,224) labels, and a literal object name used as the selector for that style sheet. Some dialogs even set and restore the wait cursor by hand. The copies can drift apart, and an object name typed twice can fall out of step with its style sheet. The dark look, the hourglass and the window names should each be defined once and used the same way everywhere.

In frmVista3D today an anonymous namespace holds a private CursorEspera class that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. PrepararTerreno puts one on the stack while it builds terrain. The constructor sets the object name to the literal "frmVista3D" and then writes a style sheet that repeats that name three times. The sheet paints the window dark grey, and only direct-child QLabel and QCheckBox get light text, so the message boxes the window owns keep their own colours. frmAstroObjeto and PanelResultados carry near-identical copies of the cursor guard. frmMejorVL does the same job with qScopeGuard, and frmEventos calls set and restore by hand, which leaves the cursor stuck if anything in between bails out early.

I am moving the guard into a shared services header, CursorEspera.h, and the dark palette and style sheet into EstiloOscuro. Its HojaEstilo builds the sheet from the object name it is given. The names themselves become constants in NombresHerramientas. I pass objectName() into HojaEstilo rather than the constant again, so the selector cannot drift from whatever name was set. I could instead have hoisted the sheet into a file-level constant in each window, but that keeps the duplication across windows that this work is meant to remove.

One subtlety is that frmVista3D styles QCheckBox while frmFotoEsfera's old sheet only styled QLabel. A single shared sheet probably covers both, and a rule for check boxes is harmless in a window that has none. The "direct children only" scoping has to survive in the shared version so owned dialogs stay unstyled. With QApplication no longer used directly here, its include can go.

Tests should check that each window's objectName still equals its old literal value, since other code may look the windows up by name. They should also confirm the generated sheet still produces the dark background with light labels, and that the override cursor stack is empty again after PrepararTerreno returns, including when the window closes mid-build.